When a report such as output.txt holds bytes that are not valid UTF-8 (for example a feature name cut in the middle of a multibyte character), the editor shows the entire report as Latin-1. That garbles every correctly encoded character in it. Only the broken bytes should look wrong. Problems found while reading parameters or running the engine should also be reported to the user instead of passing silently.

Right now LoadEditor calls LoadTextFile. When the UTF-8 decoder reports an error, LoadTextFile falls back to QString::fromLatin1 for the whole file. For a table this is what I want, because every byte stays one character and edits keep the rest intact. For a report, though, one cut name spoils all its accented text. I'll give LoadEditor a TBrokenUtf8 parameter that defaults to the whole-file behaviour, so existing callers are unaffected. TreeBuildExecute will load output.txt with OnlyBrokenBytesAsLatin1.

Decoding only the broken bytes as Latin-1 breaks the round trip: saving the text as UTF-8 would change those bytes. So the format keeps the original bytes and text and writes them back while the text is unchanged. Tests should cover cut sequences, stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and valid four-byte characters. Separately, ReadParameterFile and RunEngine now collect warnings. I'll add ShowWarnings to put them in the status bar without overwriting the panels.